When a folder listing grows too large by bytes, the user gets only a generic "listing too large" message. That message doesn't say which limit was hit or how big the listing got. The entries bound already names its own limit, and the byte bound should do the same. It should give the size limit, how many pages were read, and the minimum each page counts for, so users can tell what happened.

Right now addPage adds each reply's bytes to m_bytes, counting at least minimumPageBytes per page, and adds its entries to m_entries. When m_bytes passes QNCloudInterface::maximumListingBytes, it returns the shared QNCloudInterface::listingTooLargeText(). The entries bound has its own text that names maximumEntries. So the byte case is the only one that doesn't identify itself. Because empty pages are counted at the minimum, a listing can trip the byte limit with little real data, and the generic text hides that. I'll count pages in a new m_pages, incremented on every call. The byte message will state maximumListingBytes in MiB (shift by 20), the page count, and minimumPageBytes in KiB (shift by 10).

m_pages needs to be declared and initialised to zero in the header. It also has to be reset wherever m_bytes and m_entries are reset, if that happens anywhere. That still needs a look, as do any other callers of listingTooLargeText. A test should fill pages until the byte bound trips and check that the message contains the right page count. It should also check that many empty pages still trip the bound and report the floor.